All through the installer and uploader UI, and in their tests, the same boilerplate keeps coming back: make a QVBoxLayout, zero its margins, and sometimes set its spacing too. It is noisy and easy to get slightly wrong. I want one shared, concise way to build a margin-free vertical layout, used in every one of these places.

In InstallerView's constructor a fill layout is built on the view with margins set to zero, and the backdrop is given an anonymous QVBoxLayout whose margins are zeroed afterwards through m_backdrop->layout(). The same two- or three-line pattern appears in DoneView, InstallingView, MainWindow, RevealBox, EmptyState, UploaderShell, InstallerWindow and in the screen and window-fit tests. Some of these places also call setSpacing: 0 in DoneView and InstallingView, CardList::kSpacing in MainWindow. So a shared helper in qt/widgets/bare_layout.h, BareLayout::vbox(parent, spacing), should take an optional spacing, and when it is left out the spacing stays at the default.

For the backdrop, vbox(m_backdrop) both installs the layout and returns it. That means the awkward reach through layout() goes away, while later code can still find the layout through m_backdrop->layout(). Each file should switch its include from QVBoxLayout to bare_layout.h. Files that still name QVBoxLayout directly need a check on whether they keep the include. The behaviour must stay identical: zero margins, and spacing unchanged unless it is given. The existing screen tests rely on those geometries, so they should keep passing as they are.